Three of the worker-link tests start a listing run with the same four steps, copied each time. They create a ListingRun on the screen and done signal, resume it, wait for the done signal, and wait for all threads with a five-second limit. The only thing that differs between the copies is whether the run fails after opening the port. This repetition makes the tests harder to read and easy to let drift apart. I want one shared way inside the fixture to start a listing run and confirm it ended, so each test states only what it checks.

Today, AListingReachesTheScreenThroughItsSteps, ARunThatFailsClosesThePortAndReports and APortThatCannotBeOpenedIsReportedWithTheReason each build a ListingRun with new, passing screen_, done_ and a fail-after-open flag. Each then calls Resume and makes two separate ASSERT_TRUE calls: one on done_.Wait() and one on TThread::WaitForAll with a 5000 millisecond limit. The body is the same in all three, apart from the flag: false in the first and third, true in the second.

I plan to add a protected fixture member next to Look(). It takes the flag, creates and resumes the run, and returns whether both waits succeeded, joined with &&. Each test then asserts on that single result. The alternative is to keep gtest assertions inside the helper, but a void helper that asserts only returns from itself and not from the test. The test would then go on to Look() at a screen that was never filled. Returning a bool keeps the fatal assertion in the test body, where it ends the test as it does now.

One difference in behaviour needs care. Because of the short-circuit, a failed done_.Wait() now skips WaitForAll. Before, the first ASSERT_TRUE already returned from the test, so WaitForAll was skipped then too, and the behaviour is the same. The failure message becomes less specific, since it no longer says which of the two waits failed. A short comment on the helper can say that false means the run did not end. The run object is still handed off without being kept, as before, so who owns it does not change. No assertions after the waits change, and the tests should pass exactly as they did, which is the check that the refactor is neutral. The paced-upload helper and the ExchangeProblem hoisting in the upload thread follow the same tidy-up spirit, but they are separate from this file.